The double-encryption check reads the policy's key-version list head as a plain field. Version lookups no longer take the read lock, and a fetch of a missing key version can publish a new head at the same moment. The check needs to read that head the way the other readers now do, so it never sees a half-published record.

Today isDoubleEncryptPrevention tests (*object)->data->ciphers for null in its entry guard and then reads data->ciphers a second time into head. Both are ordinary loads. Elsewhere the key-version list is now read without cipher_rwlock, and new records are linked in with a release store, so a plain read here is a data race. It also pairs with nothing that would guarantee the new record's fields are visible. Reading the field twice also leaves a window where the guard sees one value and head gets another. I want a single acquire load through std::atomic_ref, which matches Open and EncryptedTextLength, with the null check moved onto that loaded value. A null head still returns 0 as before.

I'm not adding a lock. The point of the wider change is that value calls don't queue on a shared lock word, and records are never unlinked while the key set is alive, so an acquire read is enough. The file needs <atomic>. Any other spot that still reads ciphers directly probably needs a look too. A test should run this check while another thread publishes a new version under a race detector. It should also confirm that a null head gives 0.